Content scans are slow when many files share a size. Every file gets read one at a time, and only when the sort first compares it. Disks and cores that could work in parallel sit idle. Content-based scan modes should read candidate files concurrently before the ordering step. Progress, elapsed and remaining time should keep moving during that work, and a stop request should still end it promptly. Results must stay exactly the same as today: files that differ only after their first blocks, or only in their last byte, must never be grouped together.

Today ScanProc clears the list or sets LCur to 0, then calls std::stable_sort over FFiles with CompareForScan. All content reading happens lazily inside the comparator as the scanner's CompareFiles asks for hashes. The sort cannot be parallelised from outside, and its comparisons must stay consistent. So the heavy work has to happen before it. I want a step, PrepareComparison, that runs just before the sort and lets the scanner fill in what the comparator will ask for. For TFileSHA256 that means splitting GetFullHash into ComputeFullHash, which reads without touching the cache, and TakeCachedFullHash. For the BBB scanner it means a ContentClass the comparator trusts over a bare CRC-32.

I find the capability with a dynamic_cast on LScanner, not a new virtual on every scanner. Scanners that have nothing to prepare then keep their current behaviour untouched. With fewer than two files there is nothing to compare, so the step is skipped. The engine passes the scanner a small progress object. It forwards StopRequested and turns each AddProcessed into the same fields the comparison would update: ProcessedSize, CurrentPath, Elapsed measured from FStopWatch, Progress capped at 100, and Remaining. I guard the division by SizeToProcess and ProcessedSize. I extrapolate against the larger of the two and clamp the result at zero, so Remaining never goes negative. AddProcessed may be called from several workers, so it goes through UpdateProgress. Whether that is properly serialised probably still needs a look.

A test should use five files of one size: two pairs that part only after the first blocks, and one that differs in its last byte. Both content modes should find exactly those two pairs, with DuplicateFiles equal to 2, whatever order the directory listing returns.